When a number in a game design cannot be used, the evaluator's error gives only the raw text. Some messages are in English ("'abc' is not a valid floating point value"). The too-large case says only "Число '1E39' в конструкции игры слишком велико". The user cannot tell which field is wrong or where to correct it. Each such error should name the field in Russian, say which window holds it and which line of the design file it is on, quote what is typed there, and say what is expected: a number like 1,5 or a whole number.

Right now MakeEvalRules parses each design amount with ParseDesignNumber and the table maximum with ParseDesignInteger. The too-large check builds its message from the text alone. The conversion failures come up as the parser's own English wording, and TDecisionTable::CostOf parses costs the same way. None of these places knows which field the text came from, so none of them can point the user at it. The message text cannot improve until the reading code has the design and the settings in hand to identify the field.

So I'll give the reading calls the design and settings along with the text: a real-field reader, a whole-field reader, and a helper that names the field of a given text and phrases the "В поле «…» … стоит «…»" opening. The too-large message then becomes that opening plus ": выплаты и цены не могут превышать 1000000000 анте". CostOf has to switch to the same reader too, so that costs read during a hand report errors the same way. Fields from the constructor get the window number and the design-file line. TableMaximum belongs to the «проверка выгодности игры» window and has no file line, so its message names that window only.

The tests should pin the exact strings. 1E39 in the flush payout should point to window 1, line 6. abc in BetSize should point to window 3, line 37. An empty ExchangeCost[2][5] should quote «» and point to line 36. 1.5 is rejected because the expected form uses a comma. 2,5 in TableMaximum should say "а нужно целое число".